The line server lets any client do as it likes. It accepts every connection however many there are, and it passes on every line a client sends however fast they come. A host that opens many connections, or a client that floods lines, can exhaust descriptors and bury the log. It also costs a readiness wakeup for each accepted client.

I want the server to hold to configurable serving rules. A connection over a limit is closed at once, and the observer is told why. Lines beyond a connection's rate are dropped and counted, and the count is reported at a bounded pace.

Today `LineServer` takes an address, a port and an observer. `listenerReadable()` accepts one waiting client, if any. Every accepted socket becomes a `Client` with an id, an fd, a peer string and a `LineAssembler`, and every assembled line goes straight to `lineReceived`. EAGAIN, EINTR and ECONNABORTED all count as harmless, and any other accept error pauses the listener and goes to `acceptFailed`. Nothing limits how many connections a host holds or how fast a client's lines flow, and keep-alive is never set. One accept per readiness also means a burst of connects costs many wakeups.

I give the constructor a `ServingRules` argument with a default, so existing callers keep compiling. From those rules the server builds an `Admission` that knows the connection limits and a descriptor headroom. In `acceptOne`, `admit` returns an empty string to let the connection in, or a refusal reason. If keep-alive can't be enabled, I undo the admission with `left` and refuse with the errno text. A refused socket is closed and reported through a new `connectionRefused(peer, reason)`. I keep the numeric address in `Client` so that the admission count can be released when the client leaves. `listenerReadable` then loops `acceptOne` up to a fixed number of accepts per readiness, so a flood is drained in one go and still cannot hold the loop. The accept errors split in three. ECONNABORTED and EINTR mean try again at once. EAGAIN and EWOULDBLOCK mean stop quietly. Anything else pauses the listener as before.

For lines, each `Client` gets a `LineBudget` built from `rules_.lineRate` at connect time. Lines over budget are dropped and counted in `dropped`, with `droppingSince` marking the first of them. A new observer call, `linesDropped`, reports the count at most once a second per client, plus once before the disconnect report when a count is still pending. Reporting each dropped line would just move the flood into the log, and a budget rather than closing the client keeps a noisy but legitimate sender connected.

Every observer implementation has to grow the two new methods. That includes the event printer, which needs text for dropped lines and for refusals, and the Qt notifier adapter, which probably moves to a loop object that reads for a bounded time per readiness. The disconnect path must release the admission and flush pending drops first.

Tests should pin down these behaviours:
- A connection over the per-host limit is refused with a reason and never reaches `clientConnected`.
- A freed slot admits again.
- A failed keep-alive releases its admission.
- One readiness accepts several waiting clients but no more than the bound.
- Lines past the rate are not delivered and are reported in one aggregated count.
- A pending count arrives before `clientDisconnected`.